If two Umbuchar instances send the same account at the same time, nothing stops both from handing the same bookings to Saldora, so bookings can be duplicated. The send record only notes what happened after each attempt; it never claims bookings before sending. Each send should reserve its bookings up front and skip those another Umbuchar is already handling or that are already known. It should release reservations it never used, and the resend question should say how many bookings another Umbuchar is sending right now.

Today `SendRecord` gets the booking keys as a plain `QStringList`. `waehle` asks the user which bookings to send again, and afterwards `uebergeben`, `ungewiss` and `vermerken` write the outcome of each booking into the protocol. Nothing is written before a booking goes out. A second Umbuchar on the same account sees the same history and sends the same bookings in parallel. The cause is that the record is purely after the fact. To stop duplicates I need a claim step that the protocol can grant or refuse atomically per account.

I am adding `notieren`, which takes the indices of a batch and asks `m_protokoll->beginnen` to claim them. The claim passes `m_auchBekannte`, which I set when the user answers `NochEinmal::Alle`, so that an explicit resend is not refused as already known. I want the claim batched rather than per booking, so a whole transfer is either reserved or skipped. The protocol call needs more than a bare string per booking, so the keys become a `Schluessel` type, and `vermerken` and `zuruecknehmen` use its `.schluessel` field. `Notiert` records the indices in `m_notiert`. `SchonBekannt` and `AnderesUmbuchar` add the batch size to `m_anderswo` and return false, so the caller can skip the batch and report it later. When there is no protocol, because the user chose to send without a record, `notieren` returns true so sending is never blocked.

Claims that are never used must not linger. `beginnt` moves an index from `m_notiert` to `m_laufend`. `nichtUebergeben` takes back the running claim when a booking definitely did not reach Saldora, unlike `ungewiss`, which leaves the state for the user to check. The destructor takes back everything still in `m_notiert`, which covers an aborted run. `zuruecknehmen` swallows `ProtokollFehler` on purpose. If release fails, the booking stays marked as begun by a vanished program and shows up as uncertain next time, which is the cautious outcome. I would rather not overwrite `m_schreibfehler` from a destructor.

Other places need changes too. The header needs the destructor and the members `m_notiert`, `m_auchBekannte` and `m_anderswo`. It also needs the new `waehle` signature. The protocol probably needs `beginnen`, `zuruecknehmen`, an `Anspruch` enum and a `Uebergabestand::Laufend` state, and the `Schluessel` type. Callers must build `Schluessel` lists and call `notieren` before each batch. They must also call `beginnt` before each booking and `nichtUebergeben` on a clear failure. Whatever reports the result probably should surface `m_anderswo`. `frageNochEinmal` gains a sentence counting `Laufend` bookings, so the user knows some are in flight elsewhere.

Tests should pin down several cases. With two records on one account, the second `notieren` for overlapping bookings returns false and counts them, while the first succeeds. Destroying a record releases claimed but unstarted bookings, and not started ones only. `nichtUebergeben` releases the running booking and resets `m_laufend` to -1. After `Alle`, `beginnen` receives `auchBekannte` as true. Without a protocol, `notieren` returns true. The resend question includes the in-flight sentence only when the `Laufend` count is above zero.